Editing text figures on the page is not possible yet: the graphic view has no in-place text editor and always reports none. The view should own an editor, hand it to the core view, and keep it matched to the zoom and the page's position as the widget resizes. An open edit should be committed cleanly when the view goes away.

Right now GraphicView::textEditor() is a stub that returns nullptr as a plain QWidget, with a comment saying the editor is not built yet. The core view therefore never gets text-editor callbacks. I'm having the view hold a TextEditorTable pointer, built in the constructor from the document and passed to the core view through set_core_view_text_editor. textEditor() then returns the table's FigureTextEdit, or nullptr when there is no table. Returning the concrete type lets callers use the editor's own API without casting. The header only forward-declares FigureTextEdit and TextEditorTable. onDocumentLoaded has to hand the callbacks over again after it sets the document, because that step probably resets the core view's state.

Resizing changes the zoom, so resizeGL ends with a private placeOpenTextEditor(). It sets the editor's scale to the zoom factor, repositions it, and updates its size, and it returns early when there is no table or no open editor. Teardown order is the risky part: the figure borrows the table, so the destructor commits any open edit first, then clears the core view's pointer, then frees the table. Tests should cover editor placement after a resize, and destroying the view with an edit still open.